Outgoing SMPP bind and unbind PDUs are built with a bare 0 as the command status. Other code already compares statuses against ESME_ROK, so the meaning is unclear at these sites. The status should be spelled consistently as the named SMPP "OK" code. Wire behaviour must not change.

In Bind the PduWriter is constructed with the bind command id, a literal 0 for the status and the sequence. Unbind calls HeaderOnlyPdu(cmd::unbind, 0, sequence) in the same way. Nearby code already spells the status by name: the async queue maps a generic_nack carrying ESME_ROK to ESME_RSYSERR. So the bare zeros are inconsistent, and a reader has to know the SMPP table to see that 0 means "no error" in a request header. I am replacing them with ESME_ROK. The same cleanup applies to the submit path and the receipt-tracking checks elsewhere, which use status == 0 and a writer built with 0.

ESME_ROK is the SMPP success value, 0, so the bytes on the wire should not change. Before I rely on that, I want to confirm that the constant converts cleanly to the PduWriter and HeaderOnlyPdu parameter type without a narrowing warning. A test should pin down that the header bytes of a bind and an unbind PDU are unchanged, with the status field all zero.